The URL cache only keeps replies in memory, so everything the server marked fresh is lost when the process exits, and the next launch fetches it all again. I want the cache to be able to keep replies on disk as well, in a folder the caller names, with a disk size limit of its own. It should keep the same rules as the memory tier: fresh replies only, served per URL and headers, least recently used dropped first. Credentials from the request key must never be written to disk. When the caller names no folder, there should be a sensible per-user default.

Today URLCache is memory only. It stores a fresh 200 GET reply under a key built from the URL and the request headers. It evicts the least recently used entry when the capacity is reached, skips any reply over a twentieth of the capacity, and never serves an entry past its lifetime. None of this survives a restart. I'm adding a second constructor that takes a disk capacity and a folder. The persistence itself goes into a separate URLDiskCache class, and URLCache holds it through a unique_ptr. That keeps the SQLite details out of this header: a forward declaration is enough, plus an out-of-line destructor so the unique_ptr can delete an incomplete type.

The lookup order goes memory first, then disk. A fresh hit on disk is served and copied back into memory. Storing, removing and clearing have to reach both tiers, and the memory insertion logic gets factored into keepInMemory so the store path and the disk-hit path share it. The disk tier files each reply under a digest of the key, never the key itself, because the key contains headers such as Authorization. It enforces its own capacity and has the same twentieth rule. The memory-only constructor stays, and diskCapacity() returns 0 when there is no disk tier. For a default location, defaultDiskDirectory builds a path from $XDG_CACHE_HOME, but only when that is absolute. Otherwise it uses $HOME/.cache. It returns nullopt when neither is set, and callers then skip the disk tier.

Tests should pin several things down. A second cache opened on the same folder serves a reply until its expiry and not at the expiry instant. The headers and a body containing an embedded NUL come back intact. A different Authorization header misses. No file in the folder contains the token. Stale rows are dropped at start, so disk usage reads zero. With a memory tier too small to hold anything, the disk tier keeps to its capacity by dropping the least recently used replies and refuses oversize ones.